The file commands of the main window (copy, cut, paste, delete, drag) run each exchange to its end before they return. The window hangs while a transfer is under way, and the caller gets back a bare number. Commands should start their work and hand control back at once, saying only whether the work started or was refused, and the window should stay responsive while the run goes on. Pasting files that were just copied from the handset should no longer send them straight back; the status bar should say why. Sending over an existing name should ask before replacing it.

Today the exchange tests read `w->CutFiles()`, `CopyFiles()`, `PasteFiles()` and `StartDrag()` as synchronous calls that return an int, where 0 means done. By the time the call returns, the handset has been written and the results dialogs have closed. `StartDrag(Qt::NoModifier)` returns -1 when the fetch ran but no drag followed. Busy state is forced with `Session().BeginExchange()`/`EndExchange()`, and the listing is reached through `Session().Lines()`. All of this depends on commands blocking the event loop, which is what I want to stop.

Once commands only start a run and report a `CommandResult` (`kStarted` or `kRefused`), every test that checks files right after the call has to wait for the run first. I'd rather not scatter QTRY loops everywhere, so I'll wrap the call in one helper, `RunToEnd`. It will probably check that the command started, wait until neither `Transfers().IsRunning()` nor `Session().IsBusy()` holds, and return 0 so the existing `QCOMPARE(..., 0)` shape stays. Where a run ends on its own, such as after a disconnect or once the handset file behind a moved staged file is deleted, I'll call `WaitIdle` before the next check.

The delete key has no return value, so I'll wrap the key click in a lambda. It reports `kStarted` if a transfer is running and `kRefused` otherwise, which lets the same helper drive it. While I'm there I'll pin the question text, "ファイルを削除しますか？\nf1.txt", because the line breaks move from "\r\n" to "\n". The row count and `Listing()->Size()` should both stay at 5.

Several edge cases need pinning down. `PasteFiles()` with no session returns `kStarted`, yet nothing must be running and no PUT_FILE sent. The album paste the user cancels also returns `kStarted`, with no transfer left running and no results. The drag test counts ended drags through `SetOnDragEnded`. The Shift-modifier drag ends once, with no session busy. The NoModifier case fetches without a second drag, so the count stays at 1. In the copy-key test, `BeginRun` must swallow Ctrl+C with no transfer started. After `EndRun` the session must no longer be busy.

Behaviour changes too. Shift+Insert right after copying f3 used to send it back with a PUT_FILE. Now the test should expect no PUT_FILE, an idle session, and the activity text "電話機からコピーしたファイルは、電話機に貼り付けられません。". Our staged copies going back over the originals is pointless and risky. Sending onto an existing handset name will ask a replace question. The fixture therefore installs `SetReplaceAsker` answering `Replace`, so the older paste tests keep their flow without a dialog.

I'll also check the production side. The window needs the asker hook and `DragSource().SetOnDragEnded`. The session needs `BeginRun`/`EndRun` and `Listing()`, and `Disconnect()` must return `CommandResult`. The sibling session and staging tests probably need the same migration, away from `Lines()` and `Port()` and onto `Listing()` and `RunToEnd`.